The check that a figure layer paints the same picture twice from the same seed, and paints something at all, is written out inline in one test. Other figure-layer tests need the same check, so it should be shared through the fixture and reusable with any seed.

Today the GenFigureLayers SameSeedSamePicture test holds its own loop over the layers. For each layer it runs twice. Each run fills the background with 12, 34, 56 and snapshots pbox_temp as the plain picture. It then sets pen width 2 and the current point to 0,0, seeds the random source with 31337, runs the layer, and snapshots again. Finally it expects the two shots to be equal and the first shot to differ from the plain one. I want that loop as a protected fixture helper that takes the layer list and the seed, so other tests can reuse it with their own seeds.

In the helper I use the fixture's paint(12, 34, 56) in place of calling pictures::fill_background directly. I need to confirm that paint does the same fill, or plain stops meaning the untouched background. I keep SCOPED_TRACE(i) so a failure still names the layer. The old test then becomes a single call with 31337, and it should pass exactly as before.